The test relay we put between two online peers can delay, lose, duplicate and cut datagrams. It cannot tamper with them, so nothing tests how the link copes with a packet changed on the path or one sent again later. The relay should be able to corrupt one chosen datagram in one direction and replay another after a delay. It should also count these events and the bytes it receives each way. Tests can then check that the real link refuses such traffic and both games stay in step.

Today the relay's Take path counts each datagram as received and then drops it if the relay is cut. Otherwise it draws loss, duplication and delay from the seed. Nothing ever changes a datagram's contents, and no datagram is sent again outside the duplication draw. RelayCounts has only received, sent, lost, duplicated and cut.

I want the tampering to be deterministic and pinned to one datagram, not drawn from the seed. A scenario can then aim it at a point, such as "some seconds into level 1", without disturbing the seeded fates of the other datagrams. I'll count datagrams in one chosen direction, which defaults to toward the target. When the count equals the Nth to alter, I flip the middle byte, buffer[n / 2], guarded by n > 0. When it equals the Nth to replay, I copy the bytes into the existing pending queue with a due time replayAfterMs later. The tampering happens after the cut check, so a cut relay neither tampers nor counts it. Zero means "none", because the count starts at 1. Counts grows to nine entries, adding altered, replayed and bytes from each side, and the aggregate initialiser for Pair in the scenario tests needs its new member filled.

The unit test sends eight 16-byte datagrams of constant value with alterNth 3 and replayNth 5, then expects nine arrivals. Exactly one arrival must have byte 8 differ from byte 0, and it must be datagram 3 with its middle byte flipped. Datagram 5 must arrive twice, with the last arrival being the replay. The counts must be altered 1, replayed 1 and 128 bytes from the client. A scenario test then checks that the host reports one forged datagram and the guest none.